Saving one project from several processes at once is not dependable today. Two saves of the same file, say from two windows or a script, share one temporary file and can write into each other's. A save that is killed midway leaves its temporary file behind, and nothing removes it later. Saves that run side by side should each succeed unless killed, and the project should always read back whole. Whatever killed saves leave should be cleaned up by the next save. The command-line tests should check this end to end, with many real processes running at once.

The test helper RunCli handles every command-line run from start to finish. It calls posix_spawn, then waitpid at once, then reads stdout and stderr back from two fixed files, gWork/stdout.txt and gWork/stderr.txt, and deletes them. That suits one run at a time. It cannot start twenty processes and leave them running, and parallel runs would overwrite each other's output files. Before I can write a concurrency test, the helper has to be split.

I will split it into two steps. SpawnCli starts the CLI, sends stdout and stderr to files the caller names, and returns the pid. It returns 0 if the process cannot start, so callers can assert on that. WaitFor reaps a pid and returns the exit status, or 128 plus the signal. It returns -1 for a pid that is not positive or when waitpid does not give back that pid. RunCli stays as a thin wrapper over the two, so existing tests keep their behaviour. While I am in there, I am giving it an optional stdin file and an optional output file. When the caller supplies the output file, the helper leaves it alone and does not read it into Out. Stderr still goes to the shared gWork file and is read back. kill and SIGKILL need the csignal header.

The test itself uses a scratch folder containing a copy of FAZENDA.NVR. It starts twenty `systematize` runs that write back onto the same project. Each run gets a different `--ratio`, so the runs genuinely produce different results, and each gets its own out and err files. Every third run is sent SIGKILL after a short usleep that grows with its index, so the kills land at different points in a save. The timing is not deterministic. A targeted run may already have exited normally by the time the kill arrives, so the test skips a run only if it was targeted and actually died by SIGKILL. Every other run must exit 0 with empty stderr and report `"Converged":true`.

After all runs are reaped, `info` on the project must succeed and report `"PlaneComputed":true`. That shows the file that finally won is whole, whichever save it came from. One more plain `systematize` onto the project must succeed, and after it no file with ".tmp" in its name may remain in the folder. The per-run out and err files have no such substring, so they do not trip the check.

The fix itself is in the save code. Each save gets a fresh temporary name: the file's name, a dot, twelve random lowercase letters and digits, then ".tmp". The save holds an advisory lock on that file while writing. Before writing, it removes leftovers of its own name that belong to this user and that nobody holds locked. The library tests cover the details: leftovers removed one by one, files of other users, locked files, and names that look close but are not of the form. This test only needs to confirm that real processes, killed with real signals, behave as promised.

I should still check that no other test in this file depends on RunCli always reading stdout into Out. Any future caller that passes its own output file has to read that file itself.